The back-to-back CPU comparison reports per-transaction CPU for kalvenor-cli, libmodbus and the engine. Today libmodbus is always timed before the engine in every run. The numbers appear to depend on that fixed order rather than on the client itself. I want a libmodbus-versus-engine comparison that doesn't favour whichever one happens to go second, so the reported medians and ranges can be trusted.

In backToBack, the CPU section runs a loop three times. Each pass times a kalvenor-cli read run, then libmodbusBlock, then engineBlock, and pushes per-transaction CPU into cliCpu, libCpu and engCpu. spread() then prints the median with min..max. Because libmodbus always runs right before the engine, any ordering effect lands entirely on one side. That includes the kernel's share of a loopback round trip, which seems to follow position more than the client. So the difference we report is partly an artefact.

Shuffling randomly or adding warm-up runs would still leave the order uneven across only a few samples. Instead I'll alternate deterministically. On even r, libmodbus goes first. On odd r, the engine goes first. With an odd run count one order would get an extra sample, so I'm raising the count from 3 to 4. That gives each order exactly two runs per client. The printf text that says "3 each" has to become "4 each". Two small lambdas keep the push_back logic in one place for both orders. The kalvenor-cli run stays first in every pass and is unaffected. Any check on the output should expect four samples per series and the new label.